The report xlsx export always writes its workbook with our own writer, and nothing can swap that writer out. The export benchmark therefore cannot measure libxlsxwriter against our writer on the same report in the same run. The filter's workbook writer should become replaceable from a subclass, while normal exports stay the same.

Right now XlsxExportFilter::write builds an XlsxWorkbook directly on the AtomicFile's device, with shared texts and a picture flag. The StyleCache is also tied to XlsxWorkbook. I'll add a protected virtual in the header that opens a workbook on a device, file name and sheet name and returns a WorkbookWriter behind a unique_ptr. By default it returns our XlsxWorkbook with Texts::Shared. The benchmark can then subclass the filter and return a LibxlsxWorkbook instead. I prefer a virtual to an opener function passed to the constructor because the registry constructs the filters, and a subclass leaves that path alone.

One catch is pictures. They live only on XlsxWorkbook and are not part of the common interface. So when the report has pictures I still construct our writer directly and keep a typed pointer for the picture calls, and every other report goes through the virtual. StyleCache has to take a WorkbookWriter&. The header forward-declares QIODevice and WorkbookWriter and includes <memory>. Tests should pin two things: the default output is unchanged, and a report with pictures still embeds them even when a subclass overrides the hook.